Checking a large name list from the command line costs far more memory and time than it should. Today the whole list is loaded and every entry is stored and decoded before anything is tallied. The full results text is then built as one string, and a second full copy is made with line ends converted to LF before printing. For big lists this means several complete copies in memory at once. The command-line check should give exactly the same output, saved file and error messages as now, while holding much less in memory and finishing faster.

Right now checkList calls loadList, which builds a full NameList. It then runs runBatch over that list, asks the tally for its rows through resultRows (a copy), and builds the whole text with resultsTextUtf8. After that it copies the text again, character by character, dropping each CR that comes just before an LF, and prints the result. So the list, the decoded entries, the rows, the text and the LF copy can all be alive together. Output and tallying only start once everything has been read.

The tally side now has tallyListFile, which reads the file bytes directly without storing entries and decodes only the names of winners. It gives back the same optional-with-error-message shape as loadList, so the error path in checkList stays the same. I also take the rows with takeResultRows rather than copying them, since the tally is not used for rows after this point. Because the name list include is then unused here, I can drop it.

For printing I want to avoid holding the whole joined text. The lines from buildResultsLines are enough: printWithLf walks each line, turns every CR LF inside it into LF, adds an LF at the end, and writes to std::cout in blocks of about 64 KiB. The old loop removed any CR directly followed by LF across the whole text, including inside a line. So I also handle embedded CR LF, and the output stays byte for byte the same, assuming buildResultsLines gives the lines that resultsTextUtf8 ends each with CR LF. I still need to confirm that assumption. A lone CR is kept, as before. The saved file still comes from the content, so its CR LF endings are unchanged.

The tests should show that tallyListBytes matches runBatch over parseNameList in every parsing corner case: mixed line ends, NUL ending the data, missing commas, empty numbers, commas in numbers, CP932 names, and an empty winning number that matches everything. They should also check that takeResultRows equals resultRows, including the "no winners" line.